The program runner keeps its own private deadline arithmetic: it turns a millisecond timeout into a steady-clock point in time and computes the remaining milliseconds for each poll. The same kind of timeout bookkeeping is probably needed, or already repeated, in other platform code such as the networking helpers. I want one shared way to express a timeout and ask how much of it is left, so that timeout behaviour stays consistent and is not copied by hand. The runner's timeouts must behave exactly as they do today.

Today RunProgram builds a steady_clock deadline as now plus max(timeout_ms, 1) milliseconds, so a zero or negative timeout still gets one millisecond. A local Left() helper turns the remaining time into milliseconds, returns 0 once the deadline has passed, and caps larger values at INT32_MAX so they fit the int32_t that poll-style waits take. The read loop treats a result of 0 as a timeout and fails with kTimedOut. After the child's output streams close, the waitpid path uses the same check to decide whether to SIGKILL the child. None of this is specific to running programs. I would rather not keep a file-local copy that the next piece of code with a timeout will copy again.

I am moving this into a small internal type, internal::Deadline, in platform/internal/deadline.h. It is built from timeout_ms and has a LeftMs() query. Keeping it under internal avoids adding a public API for what is only a helper. The two call sites then read deadline.LeftMs() in place of Left(deadline). The Clock alias and Left() go away, and so do the <algorithm> and <climits> includes, which only served std::max/std::min and INT32_MAX here. <chrono> stays for now, because I still need to check whether anything else in the file uses it. The behaviour has to carry over exactly. The one-millisecond floor for non-positive timeouts, the clamp at INT32_MAX, and "0 means expired" all belong inside the type, because both loops depend on the 0 sentinel to stop.

A test for the new type should check that a timeout of 0 or less starts out with a little time left and then reaches 0. It should also check that a very large timeout gives a value no higher than INT32_MAX, and that LeftMs() never goes negative after expiry. The existing RunProgram timeout tests, including a child that outlives its deadline and gets killed, should pass unchanged.